When the launcher window moves to a monitor with a different DPI while it runs, nothing is measured again. Tabs, cells, fonts and pictures keep the old scale, and a window docked at a screen edge loses its docked position. The window should take the rectangle the system suggests, lay itself out and paint at once at the new scale, and stay docked at the same edge if it was docked. The same strip should show, measured at 96 DPI, and the stored settings should not change.

The docking code here already works out screen edges through `edges_for`, and `ScreenEdges` says whether docking is allowed at left, right or top. `bring_within_reach` and `show_from_edge` move the window, but nothing handles a change of scale. I need two steps around the scale switch. The first runs while the old scale is still in force: it reads the window bounds, finds which edge the window sticks past, and records how much of it shows, unscaled to a 96-DPI measure. The check order is left, then right, then top, and the bottom is never docked. The second step runs after the scale is replaced: it scales that strip again and moves only the docked axis of the suggested rectangle, so the same strip shows.

I don't reuse `bring_within_reach` or the normal docking path, because those would reposition or round the window. The size must be taken exactly as the system suggests, so I raise `docking.exact_size` around `set_bounds` and drop it afterwards. I do the arithmetic in long long and pass it through `clamp_to_int` so it cannot overflow. Elsewhere, the launcher's DPI handler has to capture the strip first, then switch the scale and canvases, take the rectangle, reround the corners, rescale the catalogue and repaint. Tests should pin the right, left and top cases: 2 pixels at a side become 3 at 144 DPI, and 4 at the top become 6. A window that is not docked should keep its suggested rectangle unchanged.